When the controller that kvrjobsvc runs as its child hangs without exiting, the service still sees it as alive, so it keeps holding the queue lock indefinitely. The service should notice that the controller has stopped contacting it for a set time, then end it and restart it.

Right now the responder accepts each contact, reads the short request, sends "OK", and drops the contact. It never records who called. The supervisor only finds out the controller is gone when it exits and gets reaped, so a controller that is hung but still alive is never restarted. To watch for silence, the supervisor needs to learn about each contact the service answers, along with who made it. The responder can get the caller's pid from SO_PEERCRED on the accepted socket. I want to store that pid in Contact when the socket is accepted, not when the reply goes out, because by then the peer may already be gone.

I'll keep the responder independent of the supervisor. It gets a plain callback set through SetContactWatcher, taking a std::function<void(pid_t)>. The callback fires only when the send actually delivers bytes, and not at all if no watcher is set. When the peer pid can't be read it comes back as 0, and the supervisor's ancestry check has to treat that as no match. That check accepts the child itself or any of its descendants. A test should start the service with a short --watch and a controller that stops contacting it, then confirm that the controller gets ended and started again.